The start page with the stories is slower to show than it needs to be. It already avoids the styled Controls module, but it still pulls in other modules that only later pages use. The QtQuick Templates import registers a large set of controls, and Shapes is needed only for a busy button's spinner. The login confetti is also built before the window has drawn anything. The first frame and the stories should pay only for what they show. That means no Controls, Templates or Shapes plugin loaded, and confetti built only after the first frame. Tests should guard all of this.

Today `startPageWithoutStoredCredentials` ends by reading the process's mapped files. It checks that `libQt6Quick.so` is there, to prove the maps are readable, and that nothing under `/qml/QtQuick/Controls/` has been mapped. That is the only module guard. It says nothing about the Templates or Shapes plugins. Nothing checks when the `loginConfetti` item builds what it carries.

The cause is that the first page waits for every module it imports. Any import that later pages need, such as Templates for the controls or Shapes for a busy button's spinner, is paid for before the stories can play. The fix itself is in the QML: the page stack has to come without the rest of Templates, and the spinner and confetti have to be built lazily. My job here is to pin that down so it cannot quietly regress. A plugin stays mapped once it has loaded. So the check only means something if it runs before any other test loads a page of its own. Test slots run in declaration order, so I place the new slots directly after `windowShell` and before `startPageWithoutStoredCredentials`, with a comment explaining why.

I turn the single Controls assertion into a data-driven test with one row per plugin folder: Controls, Templates and Shapes. It is clearer to add rows than more asserts in one slot, and a failure names the module it found. Each row first waits with QTRY until the bottom stacked page is no longer `paused`, so the stories have really started and all their imports are in. It keeps the sanity check on `libQt6Quick.so` so that unreadable maps do not pass silently. `startPageWithoutStoredCredentials` goes back to checking only the page itself.

The confetti has to be observed before the event loop ever runs. The only moment for that is `initTestCase`, right after `m_harness->load()` returns. There I record whether the confetti's `item` property is already set, in a member that defaults to true so that an early failure cannot pass. A separate test then asserts that nothing was built at that point. It waits with QTRY until the item appears, so the confetti is still built after the first frame and not just forgotten. It also checks that `burst` is null, since no sign-in has fired it yet.

The QML itself also needs a look: the imports of the stories and the page stack, the busy button's spinner, and how the confetti is deferred. The login page test probably needs to confirm that the busy button still shows its spinner and that an idle button keeps none. That is the other side of moving Shapes out of the first page.